When a virtual controller is killed, its COMn link stays behind in the program directory. The serial port code still treats that link as a live port. If the device it names is reused by something else, bytes meant for the controller reach an unrelated device. Nothing tells the user what happened.

Wanted: a port whose link was left by a virtual controller that no longer runs should refuse to open. The refusal should explain that the controller has ended, give its process number, and say to restart it or remove COMn. It must also never fall back to the system's own serial device. Anything that reports whether a COMn link is present should not count such a leftover link.

Today `LinkVorhanden` counts a COMn entry as present whenever it exists or is a symlink. `GeraetFuerPort` relies on that check to decide whether to resolve the link's canonical target, so the device lock file is the one other programs use. `oeffnen` resolves the device and opens it, with its existing guard against falling back to the system's device when a link vanishes. None of this can tell whether the link is alive. A killed virtual controller leaves a link behind, and its pseudo-terminal name can later belong to another process. So "link exists and resolves" is not enough, and I cannot trust the old rule that a link to nothing is a leftover either.

The virtual controller side is starting to mark its link with a lock file that it holds while it runs. `Simulatorlink::Verwaist(pfad, &prozess)` can then say whether the marker's holder is gone, and which process it was. I use that in `LinkVorhanden`, so an orphaned link no longer counts as present. That creates a trap, though. If `GeraetFuerPort` kept calling `LinkVorhanden`, an orphaned link would make it pick the system device, which is exactly what must not happen. So `GeraetFuerPort` tests the raw existence of the entry itself and keeps resolving through the link. The refusal belongs in `oeffnen`. Right after `m_geraet` is set, if the link is orphaned, it sets `m_letzterFehler` to the German message with port, device and process number, emits `fehler` only when `melden` is set, and returns false before anything is opened.

Tests should pin down four things. A stale marked link makes `LinkVorhanden` false. `GeraetFuerPort` still resolves through that link rather than to the system device. `oeffnen` fails with the process number in its message and emits only when asked. A link whose controller still runs opens normally. The virtual controller's `starten` and `beenden` still need checking: they should create and remove the marker together with the link.